Loading a saved game and starting a new game each bring the world back to a starting point through their own hand-kept reset lists. These lists drift apart from the game's real start state and from each other, so values can carry over from the last game. Both paths should start from one common full reset of the game state. Each should then set only what is particular to it.

Right now the load path calls ResetSavedValues, which near its end calls ResetSavedWorld from this file. ResetSavedWorld clears on-foot state, wingman hire and contract state, characters, active mission counters and the result queue, mission Ids via ForgetMissionIds, passengers, pathing directions, cargo and its prices, and fight flags. It also redraws the pilot's equipment, and then clears the fleet tables and rebuilds the war. The new-game path keeps its own overlapping list and also calls ForgetMissionIds. Every value added to the game has to be remembered in both places. A missed one leaks from the previous game. The cleaner fix is to have both paths go through the program's general reset (ResetGameState, which the tests now call before loading). Then neither ResetSavedWorld nor ForgetMissionIds is needed, so I delete both here and drop their declarations from the header.

I can't drop the random draws, though. The load path still needs to redraw equipment, clear fleet tables and rebuild the war, because what the game draws after a load follows these draws. It also resets on-foot state and WalkedShip. That smaller set moves into the loader's StartLoadedGameState. I still need to check that the general reset really does zero the mission and wingman Ids, the cargo and the passengers. The tests that load into a game should first reset it, set OnBase, and get the same results as before.